Several test and middleware sources don't match the project's clang-format style. Lines run past the column limit, and wrapped streams, conditions and initializer lists break by hand in ways the tool would not produce. Reformat the code without changing behaviour, so that a format check passes and later edits show only real changes.

In this test, the two EXPECT_TRUE checks pass long std::regex_search calls on a single line each. One check reads the list output for the hung component marked "not answering: CORBA::..." and the other for the Echo component listed as Active. Both lines probably run past the column limit the formatter enforces. The fix is to apply clang-format as configured, not to wrap by hand. The first call breaks inside its argument list. The second puts the whole regex_search on its own line. The streamed `<< listed.out` messages stay as they are.

The regex text and the assertions must not change by a single character. The formatting must not break the patterns either, so I keep each string literal intact and do not split it. Other sources need the same pass. That includes the Echo spec table, which the formatter should leave alone so it keeps one key and its value per line. The existing tests, run unchanged, are the check that behaviour is the same.